There is currently no way to tell how long a selected file's waveform overview takes to appear after it is requested. We want each shown overview to report that delay, along with the file it belongs to, in the existing "waveform shown" trace. That way, slow overview loads can be spotted and measured.

WaveformView::request() bumps generation_, cancels any job still running, and then reaches overviewShown by one of two routes. The first is a direct one, where the overview for file_ is set, ready_ becomes true, update() is called and the signal is emitted. The second is a queued callback from the background computation, which does the same through self. Neither route records when the request began. I will start a QElapsedTimer member in request() right after generation_ is bumped, so that the cancel and bookkeeping are counted too. On both routes I will store its elapsed value in lastLatencyMs_ just before emitting, and a lastLatencyMs() accessor will expose it. I'm choosing a member rather than a timer captured in the lambda because the direct route and the callback both need it.

The member starts at -1 so that "never shown" is distinguishable. Each new request restarts the timer. A stale callback probably gets dropped by the generation check, so it should not overwrite the value. I still need to confirm that. The header needs the QElapsedTimer include. BrowserDelegate's trace gains the latency and the file path, which leans on an existing file() accessor. A test could assert that lastLatencyMs() is non-negative once hasOverview() becomes true.